The simulator's serial line behaves like a cable that is never pulled. Its pseudo-terminal is opened once and stays open until exit, so a bench cannot be tested against what a real USB adapter does when the module resets or someone unplugs it: the device hangs up, and a new device under a different name appears. I want the simulated line to support being unplugged and plugged back in on demand. The old holder should see a hang-up, and a fresh device with a new name should take its place. The announced device path, the runtime link and the window should follow the new device.

Today `open` does everything in one step. It calls `posix_openpt`, grants and unlocks the master, looks up the slave name, opens our own slave, makes the line raw, and sets up the read and write notifiers. It also creates a fresh exclusivity timer that clears `TIOCNXCL` now and then. `closeAll` runs on failure and in the destructor, and nothing ever closes the line while the program is still running. If I called `closeAll` and `open` again, each `open` would leave another timer behind. The new master would also probably get the lowest free pts number, which is the one just released, so the "new device" would carry the old name. That is exactly what a real replug does not do.

So the next device has to be taken while the old one still holds its name. I split opening into two steps. `reserve` opens and grants a master and keeps it in `reservedFd`, still locked. `plugIn` moves that descriptor into `masterFd`, unlocks it and opens the slave. `unplug` reserves first and only then calls `closeLine`. If no pseudo-terminal is left to take, the line stays as it is and the caller gets the error. Unplugging an already unplugged line is refused. Keeping the reserved master locked until `plugIn` means nobody can open the new slave early. `open` becomes `reserve` followed by `plugIn`, so the first start behaves as before. The destructor must also close a reserved descriptor that was never plugged in.

The exclusivity timer moves to the constructor, so there is exactly one. `plugIn` starts it and `closeLine` stops it, which means it never issues `ioctl` on a slave descriptor of -1 while unplugged. `closeLine` also has to forget `slavePath` and empty `queued`. Replies that were not yet written are lost, the way bytes in a pulled adapter are lost. So the header's promise on `sent` needs softening: queued bytes are written unless the line is unplugged. The two copies of the strerror message become one small helper.

The replug for a module that resets should happen after the reply to code FD has reached the bench, not while it is still in flight. For that I add `hasUnreadReplies`. It is true while bytes sit in `queued`, or while `FIONREAD` on our own slave reports bytes waiting in the device that the bench has not read. The code that schedules the replug can poll it. That code probably lives in a new replugger, which still needs writing.

Elsewhere, the startup announcement has to become something that can be published again with a new path. It should retarget a user-given symbolic link, recreate the runtime link and print the new path. The window needs a setter for the device path, and there is a new command-line option for the link. The runtime link code now delegates placing the link to a shared helper, so a pid reused after a hard kill simply replaces the stale link.

Tests should pin these behaviours down. After `unplug` and `plugIn`, `devicePath` differs from the old path. A descriptor someone opened on the old slave reads a hang-up. A second `unplug` fails with "the line is unplugged". `isPluggedIn` tracks the state. `send` followed by `unplug` drops the queue, and `sent` is not emitted for the dropped bytes. `hasUnreadReplies` stays true after a reply is written until the bench reads it. Plain `open` still works as before.